When a map file was written on a machine of the other byte order, `get_origin` returns garbage for the MRC ORIGIN words. The main reader handles such files correctly. The origin it reports should match what the reader uses, for both big- and little-endian files, so callers place maps consistently.

Today `get_origin` opens the file and calls `read_header` with a swap argument of 0, which reads the header up to `mrc::ZORIGIN`. It never considers byte order. A map written on a machine of the other endianness therefore comes back with byte-swapped floats as its origin. The reader has already solved this: `choose_swap` decides the byte order and counts violations. So the fix is to ask `choose_swap` first and pass its answer to `read_header`. I could probe the header's own byte order inside `get_origin`, but that could disagree with the reader's choice. Reusing `choose_swap` keeps the two consistent by construction. The violation count isn't needed here.

`choose_swap` runs before the `fopen` check. I still need to look at how it behaves on a missing file: the 71010 failure path should stay what callers see. The header comment should say the origin is read in the reader's byte order. Tests should write twin little- and big-endian maps with distinct origins, including a negative value and a large one. Both twins should return the same values from `get_origin`, and these should agree with the raw reader's xo. A death test should pin exit code 71010 % 256 and the message for a nonexistent file.